When a learner opens a course from File > Open and that course has no plan yet, the plan dialog appears, but the main window becomes usable again behind it. The learner can then use the menus and open a different course, and the still-open dialog would write its plan into that other course. The main window should stay disabled, with its menus unreachable, for as long as the plan dialog is open. It should become usable again only when the dialog closes.

In frmClassSelect::cmdLoad_Click the picker calls ReloadClass and then enables the main window directly with FormInstance<frmMain>::get()->setEnabled(true). If the opened course has no plan, ReloadClass leaves frmSchedule up, and that dialog has registered itself as a holder of the main window. The direct setEnabled ignores that hold, so the window comes back to life underneath the dialog. The fix is to go through SetMainWindowEnabled(true), which probably only enables the window when no holder remains. Switching that call also lets the picker drop its include of frmMain in favour of the main-window link header.

The other way would be to have frmSchedule re-disable the window after the picker returns. That only fights the picker's call and keeps the ordering fragile. Routing every release through the hold registry keeps one place that decides. The same work widens holders from widgets to plain objects, so that a scoped hold can cover a sync or an install. Only widget holders should still be dropped when they are unloaded. An unloaded dialog whose handler shows it again must hold nothing, so the unload check has to apply only to widgets.

The test should open OTHER through mnuFileOpen, with DEMO carrying a plan and OTHER carrying none. It then checks that gCourseId is OTHER, that frmSchedule is loaded, and that the window is disabled. A real click on the File menu in the menu bar must produce no active popup. Clicking imgClose on the dialog must re-enable the window.